Closing the terminal or ending the session kills the program instead of letting it shut down cleanly. SIGTERM and SIGINT already end with exit code 0, but SIGHUP does not get the same orderly end. A hang-up should close the program the way a window close does. Shutdown should also leave no worker threads running and no trace output unwritten before the platform tears down.

Right now ProcessGuard::begin points the standard descriptors at /dev/null and ignores SIGPIPE. It does nothing with SIGHUP, so the default action probably terminates the process before any cleanup runs. SDL only turns SIGTERM and SIGINT into quit events. So I install a SIGHUP handler with sigaction, using SA_RESTART so interrupted system calls resume. The handler does nothing except set a volatile sig_atomic_t. ProcessGuard::quitSignalled exposes that flag, and Application::pollWindowEvents checks it and posts QuitRequested. The quit then goes through the same path as closing the window. I avoid doing real work inside the handler, because calling into SDL or the app from there is not safe.

end() has to take down other things too. After Lib::shutdown, I join the compositor threads through BitmapData::endThreads, which can start them again lazily if a draw needs them. Then endTraceOutput flushes queued trace lines, so nothing is lost or left running when SDL quits. The test should send each of SIGTERM, SIGINT and SIGHUP to a ready program on the dummy driver and expect "exit code 0" every time.